Right now the app never reports when the client configuration first becomes available, so usage analytics can't show whether startups actually get a working configuration. After startup it should log the usage event "config_loaded_successfully" exactly once, at the first moment the configuration is present. If the configuration is already there when startup finishes, the event should be logged at once. Later refreshes or changes of the configuration must not log it again.

Today bootstrapApp runs its steps in order: user, Tolvo API, then init_tolvo_vpn_kit. It then logs that bootstrap is complete, and nothing looks at kit::configSignal. A single check at the end of bootstrap is not enough, because the configuration may still be loading at that point. So I want a reactive watch. I'll build it with kit::effect on configSignal, log through AppAnalytics, and dispose of the effect after the first hit so config refreshes don't repeat the event. I'll place it right after the VPN kit step, since the configuration probably depends on the kit being initialised. The comments marking where the other startup steps belong stay around it.

The tricky part is the first run. I expect kit::effect to run the callback synchronously when it is created. That happens before its handle has been assigned into the holder, so a dispose() inside that first call would hit an empty handle. To cover this I'll keep a logged flag next to the effect. The callback checks the flag and returns early. After the assignment I dispose if the flag is already set, which handles a configuration that was present from the start. The holder is allocated and never freed. No object lives as long as the signal, and a few bytes held for the process lifetime is cheaper than adding ownership plumbing.

I'll put watchFirstClientConfig in an internal namespace and declare it in the header so tests can call it directly. A test should pin down four cases. A configuration present beforehand logs exactly one event right away. An absent configuration that is set later logs exactly one event. Setting or changing the configuration again logs nothing more. An empty value logs nothing.